The shapes texture keeps its own idea of which window session is current, separate from the texture and window modules. The copies disagree. In a forked child the shapes code still treats the parent's inherited window as its own. Setting a shapes texture also fails outright when the window module's session capsule cannot be found. The shapes texture should follow the same rules as drawing a texture: it is usable only while the window that made it is the current one, and otherwise raylib's white pixel is used.

Today the shapes file caches a pointer to the window module's session counter. `find_window_session` imports the `_gl_context` capsule, and `shp_set_shapes_texture` returns nullptr when that import fails. The file's own `current_session` returns the counter whenever the capsule has been found and `IsWindowReady()` holds. It never asks `window_of_parent()`, so a forked child sees its parent's session as current and may hand raylib a texture name that means nothing in its context. `drop_stale_shapes_texture` and the usability check compare `tex->_context` against this private notion.

The shared window header now has an inline `current_session` that returns 0 in a forked child and falls back to session 1 when the capsule is missing. The texture module and `win_draw_texture` now decide drawability through `texture_drawable`. So I delete the local copy and call the shared pieces. In `drop_stale_shapes_texture`, I keep the texture only if it has a nonzero id, is drawable now, and was set in the session recorded when it was set. In `shp_set_shapes_texture`, usability becomes a nonzero id plus drawable plus a non-empty source. The `find_window_session` guard goes away, so a missing capsule is no longer an error. `shapes_texture_session` is still stamped from `current_session()`, which is now the shared function. I still need to confirm that `texture_drawable` insists on the texture's own session and does not accept a zero context, because the shapes code relies on that.

Tests should cover these cases. A texture from a closed window, once a new window opens, falls back to the white pixel. A released texture is dropped. After fork, the child does not keep the parent's texture. Setting a shapes texture with the window module unimported still works.